After a rewrite, the pair-list grid says nothing about what each row did. A user cannot see how many places a row replaced, which rows matched nothing, or which matches were skipped because they began in the middle of a double-byte character. The grid should show a short count at the right of each row's value, grey out and italicise rows that replaced nothing, and explain the row in its tool tip. Once a row is edited, its note should disappear so that stale information never stays on screen.

Today the model's data() answers only the display and edit roles and returns an empty value for everything else, so every row looks the same no matter what the last rewrite did. The delegate only creates the cell editor and leaves painting to the default. The viewport's tool-tip handling shows a tip only when the cell's text overflows its width or has a line break; otherwise it hides the tip and ignores the event. The window has no place to put per-row results, even though the rewrite side can now count each pair's replacements and refused matches and find rows that interact.

I want the grid to hold a list of per-row notes that the window sets after each rewrite. Each note carries the line it was made for, a badge text, an idle flag and a tip. The awkward part is staleness. I could clear every note on each edit, but that would throw away the notes on rows nobody touched. An index-keyed list would also drift when rows are inserted or deleted. Instead NoteOf compares the stored line with FPairs.Lines() at that row and returns nothing when they differ. Once a row is edited, moved or replaced, its note stops showing without any bookkeeping. A row that comes back to the same text gets its note back, which is harmless. Bounds checks cover both the note count and the pair count, and a negative row returns nothing.

For idle rows, data() answers the foreground role with the palette's disabled text colour and the font role with the widget font in italics. That check runs before the existing role filter, and rows without an idle note get an empty value, so the default look stays. One caveat is that the role branch calls NoteOf before anything checks index.isValid(). That is fine only because an invalid index has row -1, which NoteOf rejects.

The badge is painted by the delegate, and only in column 1, the value cell. I keep the badge out of DisplayRole so that editing and copying still see the plain value. The delegate reserves a strip on the right. The strip is as wide as the badge text plus a little padding, but never more than half the cell. The normal paint is drawn into the narrowed rect and the badge is right-aligned in the strip. When the row is selected, the strip is filled with the highlight and the badge uses the highlighted text colour. Otherwise the badge uses the disabled text colour. The painter is saved and restored around this.

For tool tips, a note's tip must show even when the cell text fits. In that case I clear the text so that only the note appears. When the text overflows, the note follows it after a blank line. Everything then goes through the existing escaping and width logic. SetRowNotes replaces the whole list and updates the viewport, and an empty list clears every note.

Tests should pin down several things. NoteOf returns nothing once a row's line changes, and nothing for rows past the end of the note list. Idle rows report the disabled colour and an italic font, while other rows report no foreground or font. The badge never enters the display or edit data. A fitting cell with a note still gets a tip containing only the note, and an overflowing cell shows its text, a blank line, then the note.